The startup file readers return their results through out-parameters, and each reports failure in its own shape: an optional failure struct, a bare error string, or one of several result types. I want one uniform way for these readers to hand back either the value or a file-and-problem error, so callers and tests can handle every store alike.

Today readLicenseText takes the folder and a QString it fills, and returns std::optional<StartupFailure>. The test for that case declares a raw QString, checks that no failure comes back, and then compares the buffer. Other readers differ again. readAgreementFlag also fills an out-parameter. writeAcceptance returns a QString. The table readers use TableResult and SettingsReadResult. Because of this, loadSharedState has to copy file and error into a StartupFailure for each store. I am changing the readers to return Expected<QString> and Expected<NameTable>, and writers to return std::optional<FileError>. This puts the file and problem in one type, and StartupFailure::message becomes a free function over FileError.

In this test, raw becomes an Expected<QString>. I check that it holds a value, then compare *raw against the CRLF-joined text. After the file is emptied, I assign the result of the second read to raw and check that it is truthy with an empty string. That pins down the rule that an empty licence gives an empty box, not an error.